The log reader now joins a record back together when 0xAA 0x55 pairs in its own bytes split it into several packets. The synthesizer's report still treats every such record as lost. It should tell which split records read back whole and which are really lost, so that its expected row and bad-packet counts match the reader.

Today SynthReport keeps only split_timestamps. synthesize counts a record as read whole only when its marker's packet ends exactly where the record ends. Any record whose own bytes hold the start marker therefore lands in split_timestamps and counts as a bad packet. Now the reader joins up to four packets into one record, so that prediction is wrong. The seed-7 test, and the count of two bad packets per stray marker, both rest on the old loss.

I will keep split_timestamps for records that are truly lost, meaning split further than the reader joins or with a last piece that runs into other bytes. Beside it I will add a list of records rejoined whole. In the packet scan, a record that runs past its first packet is tried against up to three more packets. Each must not be a whole record on its own and must not run past the record's end. If one of them ends exactly at the record's end, the scan skips all those packets as one row. The report text needs a line for each of the two lists.

Tests should pin down the following. With seed 7, one record is rejoined, none are lost, and there are no bad packets. A split record anywhere in a wrapped log, including at either end or at the wrap point, is still read back.